ProductTableViewController includes the map and search screens' headers and builds those controllers itself, setting their fields one at a time. The deals list becomes coupled to the aroundme and home features. Its search and map buttons should open those screens through the shell's route layer instead, with the same behaviour and the same parameters as today.

Today searchAction pushes a freshly made HomeSearchViewController, and mapButtonAction makes a ProductMapViewController, sets productType to 0, copies params, and pushes it on the AppDelegate's navigation controller. For that, the file includes aroundme/ProductMapViewController.h and home/HomeSearchViewController.h. That is the unwanted dependency. The coupons and group-purchase list controllers have the same pattern, so I'm moving them all the same way. That keeps a single convention for reaching the map and search screens.

I'll use Route<HomeSearchRoute>::make({}) and Route<ProductMapRoute>::make with designated initializers for productType and params, including the shell/routes headers in place of the feature headers. The push paths stay exactly as they are: search still uses this controller's navigationController(), and the map still goes through AppDelegate::shared() with its null checks. The route struct's field names and defaults need a look so that productType 0 and params reach the map controller unchanged. A test should confirm that pressing the map button pushes a map screen with productType 0 and the current params, and that search pushes the search screen.